Reading a whole file always pulls in all of it, with no upper bound. Callers that take paths from outside, such as cover-art file URLs from media players, need a size cap so an oversized file is rejected with a clear error instead of being loaded into memory.

Today read_file_bytes opens the path non-blocking, fstats it, rejects folders with EISDIR and anything that isn't a regular file with EINVAL, then reserves st_size and reads in 64 KiB chunks until EOF. Nothing stops a huge file, or one that keeps growing, from being read in full. The new media cover code wants to turn a file:// URL into a data URL and only cares about files up to its own cover limit. So I give the function an optional max_bytes that defaults to SIZE_MAX, which keeps existing callers as they are, and I report EFBIG when the limit is passed. I prefer that to having each caller stat the file first, which would race with the read.

The check has to happen in two places. The first is right after fstat, when st_size is positive and larger than the limit, and it compares as uintmax_t to avoid signed mismatch. The second is inside the loop, in case the file grows during the read. The header needs <cstdint> for SIZE_MAX, and the doc comment should mention EFBIG. Tests should pin down three things: a file of exactly max_bytes reads fine, one byte more gives EFBIG, and the default reads everything.